When Graphviz takes a long time to lay out a state diagram, the diagram pane stays empty or stale, and the run's marks are dropped while the layout is awaited. Typing quickly also starts a new layout thread for every parsed text, so superseded texts keep Graphviz busy for nothing. What I want: if the layout takes too long, the pane should show the states at once in some simple arrangement, with the run's marks, and a note saying that Graphviz is still working. Graphviz's picture should replace it when it is ready, and intermediate edits should never be laid out.

Right now ShowDiagram increments requests_, stores the number in pending_, and starts a worker that calls LayOut(d, dot). When the worker finishes, it queues a lambda back to the pane. That lambda draws only if pending_ still matches its number. Each edit that produces a new dot text starts its own thread. Mark clears marked_ and returns early whenever pending_ is non-zero. So during a slow layout the user sees nothing new and no marks, and a burst of edits leaves several Graphviz runs going at once, all but the last of them thrown away.

I'll split this into two parts. The first runs one layout at a time. ShowDiagram records the newest request (diagram, dot, number) in an optional waiting_ and calls StartLayout. StartLayout returns if running_ is set or nothing is waiting. Otherwise it takes the request, sets running_, and starts the worker. When the queued completion runs, it clears running_, draws only if pending_ still equals its number, and calls StartLayout again. A newer edit overwrites waiting_ rather than queueing behind it, so middle texts are skipped. The alternative of cancelling Graphviz isn't possible, since a layout can't be stopped. Serialising the runs with a single replaceable slot is the cheapest option.

The second part is a single-shot QTimer, budget_, with interval kLayoutBudgetMs (2000). It starts on each new request and is stopped when the awaited layout draws. When it fires, ShowFallback checks that pending_ is still set. It then draws latest_ with CircleLayout, sets fallback_, writes a German note (with diagramNote_ appended on a new line if there is one), and emits LaidOut so waiters get a picture. Clear resets fallback_, so both the real draw and ShowTooLarge drop the circle state. ShowTooLarge also has to reset waiting_ and stop the timer, or a stale queued request or fallback could come back after it.

Mark changes its notion of "the picture shown is the text's" to pending_ == 0 || fallback_. The circle contains the latest text's states, so marks apply to it. That is the point of drawing it with the run's marks.

Edge cases. The completion lambda has to clear running_ and call StartLayout even when its result is stale, or the queue stalls. The worker captures the request by value and reads the layout function through an atomic, because tests swap it while threads may be running. I'm adding a static SetLayoutFunction (nullptr restores Graphviz) and SetLayoutBudget for tests. I'm also adding a static LayoutsRunning, which checks the worker list, so the program can tell whether a worker is still alive at exit. The header needs Request, waiting_, running_, latest_, budget_ and fallback_. The layout module needs CircleLayout. Separately, the command-line runner gets a time limit for its own Graphviz call, and its usage text, exit-code description and option parsing need updating to match.

The test should install a slow layout that sleeps about 1.2 s and counts its calls, and set a tiny budget. Then: after F4 the fallback appears, a layout is still pending, there are three nodes, and the note starts with "Graphviz braucht lange". F8 marks node A on the circle. After LaidOut the fallback is gone and exactly one layout ran. Then five edits spaced past the parse pause should produce fewer than six total layouts, at least three, and the final picture should have 3+5 nodes.